orvsim only stops cleanly on SIGINT or SIGTERM. If its terminal closes, or the program reading its verbose log goes away, it is killed outright and does not clean up. One thing it leaves behind is the link it made with --link. It should treat a hang-up and a broken output pipe the same way as the other stop signals: shut down, remove the link, and exit with status 0.

Separately, faults that a network file declares on a module's replies (the "faults" list) should take effect on the simulated line when orvsim starts. Today orvsim reads only the modules from the file.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, and then the main thread sits in sigwait on that set. When the signal arrives, the code after sigwait tears down the Network, which presumably also removes the link. SIGHUP and SIGPIPE keep their default action, which ends the process at once, so no teardown runs. The fix for SIGHUP is easy: add it to stopSignals. Blocking happens before the Network is built, so the worker threads it starts should inherit the mask.

SIGPIPE is harder. With verbose on, logFrame runs on a network thread, not the main one. A write to a closed pipe raises SIGPIPE for that thread, which is a thread-directed signal. Once it is blocked, it stays pending on that thread. sigwait in main only takes signals pending for the process or for main, so it would never see this one, and nothing would stop. So in logFrame I check the result of fflush. If it fails with errno EPIPE, I send SIGPIPE to the whole process with kill(getpid()), and sigwait picks it up. I chose this over ignoring SIGPIPE, because ignoring it would leave the simulator running with nobody reading its log. I only check fflush, not each printf: stdout on a pipe is buffered, so the EPIPE shows up at the flush. If the pipe is reset somewhere else, the kill may not fire, but that is a rare case.

For the faults, main now loads a NetworkSetup. The demo network fills in only the modules; a file goes through loadNetworkSetup. After the Network is built, main calls applyFaults, and listModules and the module count now read from setup.modules. I keep the NetworkFileError catch as is, since the header says these loaders throw nothing else.

The tests should do four things. Loop the existing signal test over SIGHUP and SIGPIPE too, checking exit 0 and that the link is gone. Close the reader of the output, send a frame so logging fails, and expect a clean exit. Check that a file-declared reply and refuseAll fault actually reach the line. And check that a JSON number out of range is reported with exit status 2.